The code that asks the kernel for the link, IPv4 address and IPv4 route tables is written directly into the reader that builds the adapter list. Other parts of the library need the same tables, and copying this netlink handling into each place would let their results drift apart. The adapter reader should get these tables from one shared place. Its output must not change: the same names, kinds, hardware addresses, addresses with masks and default gateways, including point-to-point links and multipath routes, and a gateway must still be reported when its link has no carrier.

Today readInterfaces opens its own libmnl socket through openNetlink and runs three dumps with the local dump helper. The first is RTM_GETLINK with stats skipped. From it the code reads ifinfomsg for index, type and flags, takes IFLA_IFNAME and IFLA_ADDRESS, and takes IFLA_INFO_KIND from the nested IFLA_LINKINFO. The second is RTM_GETADDR for AF_INET. It prefers IFA_LOCAL over IFA_ADDRESS because on a point-to-point link IFA_ADDRESS is the far end. The third is RTM_GETROUTE for AF_INET. It keeps only unicast routes with a zero destination length, looks at RTA_TABLE, RTA_OIF and RTA_GATEWAY, walks RTA_MULTIPATH next hops by hand, and in the end keeps only routes in RT_TABLE_MAIN.

All of this is about reading the kernel, not about adapters. It probably belongs in a module of its own that returns plain data: a list of links, IPv4 addresses and IPv4 routes, with the point-to-point choice and the multipath parsing already done. Other code that needs the routing or address view can then share one reading and one set of rules. One option would be to move only the low-level helpers, dump, forEachAttribute and forEachNested, into a header and leave the parsing here. I don't want that. It would spread libmnl types and callback plumbing into every caller, and each caller would still repeat the attribute switch and the multipath bounds checks, which is the part most likely to drift.

With a shared reader, readInterfaces only maps data. Each link gives an InterfaceFacts with its index, name, kind, hardware type and hardware address. Loopback is still worked out from IFF_LOOPBACK or ARPHRD_LOOPBACK. Addresses are joined through byIndex, and maskText turns the prefix length into a dotted mask. Since ipv4Text and holdsIpv4 no longer have users here, maskText calls inet_ntop itself. The libmnl, rtnetlink, errno, functional and memory includes can go, and so can throwErrno and the socket deleter. The error handling must move into the shared module with the same errno-based system_error.

The route filter must stay exactly the same when it moves. A route counts only if it is IPv4, unicast, has a zero destination length and ends up in the main table after RTA_TABLE is read. I'll put that check in one named predicate on the route so callers can't get it subtly wrong. Order also matters. The old code put the RTA_OIF/RTA_GATEWAY hop before the multipath hops, and the shared route's hop list has to keep that order or the first gateway reported for an adapter could change. A next hop without a gateway must be skipped, as before, and so must a hop whose interface index is unknown. The old code never filtered on carrier or linkdown state. I'll say so in a comment, because another caller may well want to drop dead routes, and the adapter view should not take that on.

The multipath walk keeps its bounds checks. It stops when rtnh_len is smaller than the header or larger than what is left, and stops on an inner attribute that runs past its hop. Short IPv4 payloads are still rejected. Sorting by index at the end stays as it is.

Other code has to change too. The shared module needs its header and source added to the build, and libmnl now links there instead of here. Tests should check that readInterfaces gives the same result as before on a host with loopback and at least one configured interface: names, kinds, masks, a default gateway and sorted indexes. If the shared parser can be fed captured messages, it should also be tested on a point-to-point address that has both IFA_LOCAL and IFA_ADDRESS, on a multipath default route with the hop order kept, on a default route outside the main table, which must be ignored, and on a truncated rtnexthop, which must not crash.